When the new-repository dialog computes trees and one tree file cannot be written (because a folder sits where the file should go, or because the disk fills up partway through), the run does not handle it well. It should stop at the first such failure rather than fail on every image after it. It should show one Write Error pop-up that names the tree file and the system's reason, and add the repository file to that pop-up if it could not be written either. The log should record what happened. The repository file should list only the trees that actually exist.

Today `compute` in `vx_new_repository_dialog` loops over every image with `computeRepositoryStep` and then writes the repository file. It only raises `vx_write_error` when `WriteRepository` returns 0. The one guard for tree files is in `canCompute`, which refuses a tree folder that is missing or not writable. The comment next to that check says a tree file that cannot be written would end the program. That check cannot catch a disk that fills mid-run, or a single path that is blocked by a directory. I need the repository step to report per-file failures, with the file name and a reason string, instead of ending the program or failing silently. The repository must also not claim a tree it failed to write, so that image's entry shows "-" in that column.

My plan is to pass a `std::vector<TreeFileFailure>` into `computeRepositoryStep`, log each failure, and stop the loop once the vector is non-empty. I want to stop rather than skip the image because a full disk or a folder turned read-only would fail every later image too, and each failure would mean another pop-up or another log entry. After the loop I log "Stopped after done of n images". I still try to write the repository file so the trees that were written are recorded. Then I show a single message built from the first failure, and I append the repository-file error when that write failed too. When there are no failures, the old behaviour stays: call `vx_write_error` only if the write failed. The `canCompute` comment needs rewording, since an up-front refusal is now just an early check and no longer the only protection.

There are edge cases. On a full disk the repository file itself may not be creatable, and nothing partial or temporary should remain on disk. The reason text comes from the system, so I decode it with `fromLocal8Bit`, and file paths with `QFile::decodeName`.

I'll add two tests. One puts a directory named `a.3.bright.tree` in place of that tree file. It should check that exactly one extra dialog appears, its title and text, the log lines, that the repository line reads `a.png,-,a.3.dark.tree,` followed by `b.png,-,-`, and that Compute is enabled again. The other uses a small tmpfs that is filled before the run. It should check that the pop-up starts with the tree-file error and ends with "No space left on device" plus the repository file error, and that only the one file the test put on the disk remains, with no rep.vxr.